The kernel tables (portable, AVX2, AVX-512, AVX-512 BF16) must each spell out every member of the kernel table. That includes the ones that exist only on some processors: the BF16-rounded matmul, its rounding, the affine input coder, and the panel flag. Tables that don't support these have to list them as null or false by hand, and leaving one out draws missing-field warnings. I want each table to name only what it provides, with the optional entries defaulting to "absent". This keeps the tables short and makes clear which kernels are required and which are not.

The KernelTable struct is a plain aggregate of function pointers plus the affinePanels bool, with no defaults. The comment already says matmulBF16Rounded and roundToBf16 are null except on processors with bf16 dot products, and that encodeAffineInput is null when matmulAffine reads only float input. So most tables carry explicit nullptr and false entries just to satisfy the aggregate. Designated initializers would value-initialize omitted members anyway. However, compilers warn about missing fields that have no default, so every table still spells them out.

I'll give default member initializers of nullptr to matmulBF16Rounded, roundToBf16 and encodeAffineInput, and false to affinePanels. I'll leave the required kernels (matmulF32, matmulBF16, rope, matmulAffine and so on) without defaults, so that forgetting one still draws a warning rather than silently yielding a null kernel. Defaulting everything would be simpler but would lose that. Default member initializers keep the struct an aggregate, so the designated-initializer tables keep compiling. I'll also note in the header comment that tables are written with designated initializers and that defaulted members may be left out. I'm adding the Precondition.h include alongside the other compute files that are gaining FOUNDATION_REQUIRE checks. Whether this header's inline code actually uses it needs a look.

Afterwards, the per-target tables can drop their explicit null and false entries. A test should pin down that each table selectable through COMPUTE_KERNELS reports these optional members as expected. That means null bf16 kernels and no coder where unsupported, and affinePanels false unless a table sets it.